Requests for BinkleyTerm-style mailers are written without regard to the mailer. If the mailer is sending that node's files at the same moment, it can pick up and delete a half-written request file, and request lines are lost or arrive cut off. The request file can also be read by every user, even though it may hold file passwords. Wanted: while a mailer holds the node's busy flag, no request is written and the user gets a clear reason. A flag left behind long ago by a mailer that died should not block requests forever. Our own flag must never be left behind, whether the request succeeds or fails. The request file should be readable only by its owner and group.

Today the test for where request and flow files land expects the `.req` file to be created with 0666 less the umask, and it says nothing about a busy flag. So the request writer probably opens the `.req` and `.flo` files directly, with no coordination with the mailer. A mailer like binkd sends the request file during a session and then deletes it. If our append happens in that window, the lines can vanish with the deleted file, or go out without their line end. The round-trip test against a real binkd polling in a loop exercises exactly this. It checks that every reported line reaches the far side whole or is still waiting in the request file.

The mailer's own convention for this is the `.bsy` file next to the node's outbound files. I want to honour it rather than invent a private lock. Only a flag the mailer itself understands keeps it from starting a session for that node while we write. So the writer creates the node's busy flag before it touches `.req` or `.flo`. If a flag already exists, it refuses, leaves the existing request file untouched, and reports the reason from user string 5106. Waiting or retrying inside `CreateRequest` would hang the caller for as long as a session lasts. Refusing matches the existing pattern of returning 0 with a reason, and the reason is the message 5106 alone, with no value after it, unlike the directory-missing case, which now puts the unset value after 5100.

A crashed mailer leaves its flag behind, and without an age limit every later request would fail. The rule is that a flag twelve hours old or older counts as stale: we take it over, write, and remove it. The test pins this down on both sides without sitting on the exact edge. A fresh flag and one eleven hours old both block, and one thirteen hours old is taken over. The age is set with `last_write_time` on the flag, so the check has to use the flag's modification time. In the taken-over case the old request line must survive and the new line must follow it. The flag must then be gone, because once we took it over it is ours to release.

Every exit path has to release our flag, including write failures. I force a failure by pointing the `.req` file at `/dev/full` and check, for both mailer types 2 and 4, that the call returns 0 and that no `.bsy` remains. The success-path test gains a matching check that the flag is gone after each written request.

The file mode changes too. The mailer may run as another user, so owner-only is too narrow. But the request may carry `!password` suffixes, so "others" should not read it. Group read and write, 0660 less the umask, keeps the mailer working. The assertion message now includes the case description so a failing case is identifiable.

The new busy-flag test loops over cases in one fixture. So each case has to start from a clean outbound: it removes and recreates `out`. It also needs `IStringTable.h` for the expected reason and `<chrono>` for the ages. The comparison of `reason` against the loaded string depends on how `IString` compares, which still needs a look, but the sibling test already compares `IString` this way.